The main window lets work overlap that should not. During a log save run, the end of each request turns OPEN, Read, Write and IR back on. While any request is in flight, the Logs and Certificates buttons can still start another. "USB Disk" is enabled and disabled in several places that disagree with each other.

Several smaller faults also need fixing:
- Enter can act on a default button or close the window.
- Choosing a USB drive a second time resets the family and tabs, and cancelling that second choice drops back to IR.
- The time pickers show the time the window was built.
- A disconnected station's IP address stays on screen.
- In USB disk mode the date and time page follows the station.

Today `EnableMainControls` drives the busy state from `m_requestInFlight` alone. When a request ends it sets OPEN enabled unconditionally, along with Read, Write, IR and "USB Disk". `EnableLogSaveControls` disables OPEN at the start of a save run, but the run is made of requests, so the first one that finishes re-enables OPEN in the middle of the run. The Logs and Certificates tabs are never told about a request in flight, so their Save, Refresh and Load buttons stay live. The cause is that "work in flight" has two sources, a request and a log run, and only one of them is tracked.

I will add `m_logRunActive`, set from `EnableLogSaveControls`, and a `Busy()` that ORs the two sources. A single `ApplyBusy` will set every control that starts work from that one value, and both the request path and the log-run path will call it. The log and certificate tabs will get their own `SetBusy`. Each will keep the station's own enabling separate from the busy flag, so that clearing busy does not switch on a Refresh the station had disabled.

OPEN keeps its existing exception while the station is being identified. In that state `m_justOpened` is set, and a port with nothing behind it has to stay closable, but only while no log run is active. One consequence follows from this. `SaveEnabled` becomes false during any busy spell, not just during a save run. So `OnTabChanged` must use `m_logRunActive` to pin the Logs tab, or an ordinary request would lock the user onto that tab.

"USB Disk" needs one rule instead of four scattered ones. It is offered only when nothing is busy, the service window is closed, and a record tab is selected or no station tabs exist. Station tabs exist only in link mode with the port open and a known device type. `OnServiceWindowClosed` disappears in favour of `UpdateUsbDiskChoice`, which the tab switch, `ApplyBusy` and `EnableTransferModeButtons` will all call. IR will follow `Busy()` as well. In `ShowServiceWindow` the update has to run after `show()`, because the rule reads `ServiceWindowShown()`, which checks visibility.

For a second drive choice, I record whether we were already in USB disk mode before asking. If the choice is cancelled, the UI stays in USB disk mode and the earlier root is kept. If a new drive is chosen, only `m_usbRoot` changes and the function returns early, leaving the family, the tabs and `m_activeDeviceType` as they were.

The smaller fixes:
- The date and time page's availability moves from `EnableStationPages` into `EnableAllPages`, so USB disk mode no longer ties it to the station.
- `ShowTimeWindow` fills the pickers from the PC clock only when the window is not already visible, so an open window keeps what the user has typed.
- On disconnect, the service page's IP address is cleared.
- `SwallowDialogKeys` gets its second argument, and OPEN and Disk Mode Change are made non-auto-default, so Enter presses the focused button and never closes the window.

Tests should pin down these behaviours:
- A second drive choice keeps the mode, the family tab and the type indicator, whether the choice is made or cancelled.
- Returning to IR afterwards leaves a single disabled Docking tab and shows no message.
- No push button is default or auto-default, and Enter on a focused OPEN presses it.
- A request that finishes during a log run leaves OPEN, Read, Write and the log buttons disabled until the run ends.